Unpacking a preprocessed file keeps the whole mapped input resident for the entire decode, on top of the growing output and the decoder's dictionary. On large files this inflates peak memory for no good reason, because the compressed input is read only once, front to back. The input that the decoder has finished with should be able to leave memory as decoding goes on. The output and the error behaviour should stay as they are.

Today ReadLzma2Block sets up the lzma stream once, with next_in at m_position and avail_in equal to Remaining(). So liblzma sees the whole rest of the source in one go, and nothing outside learns how far it has read until total_in is added to m_position at the end. The caller that maps the file therefore cannot drop pages early. My plan is to feed the input in fixed steps of 1 MiB (kInputStep) from a moving pointer, fed. After each lzma_code I report stream.next_in through an optional std::function callback. That pointer only moves forward and never passes the end of the block. Stepping matters because next_in alone would already tell progress, but giving liblzma bounded slices keeps the moment of release close to the actual reads. The input-EOF check now has to require fed == m_end as well, or an exhausted step would look like truncation. DecompressPreprocessedData passes the callback through. DecompressPreprocessedFile wires it to a new MappedFile::ReleaseBefore, which madvises whole pages below the position and keeps a running mark of what has already been released.

The test needs one case larger than one step; noise of 2500000 bytes covers several steps. It should check that the reported positions are non-empty and sorted, that the first one is past the property byte, and that the last one equals source.Position(). It should also cut the compressed bytes partway through and confirm the call still fails with "Error uncompressing data 6", so the stepping does not hide a truncated stream.